The installed manual pages for zelkin and vq_bestell_rechnung can fall behind their programs. An option can be added to either command line while its man page never mentions it, and nothing in the package tests notices. Users who read the man page then miss options that --help lists. I want the package checks to fail whenever a program's --help lists an option that its installed manual page does not name.

The package tests already run the installed programs from the staged root through helpers such as rooted, run and userEnvironment, and they check versions and generated pages. None of them compares the options a program accepts with the text of its manual page. I'll add a test that runs each program with --help in a throwaway home and checks the exit status. It also decompresses the matching page under /usr/share/man/man1 with zcat. Then it pulls every long option out of the help output with a multiline regular expression that matches indented lines, allowing an optional short alias ahead of the long one. In roff source a hyphen is written as backslash-minus, so I turn those back into plain hyphens before searching. Otherwise every long option would look absent.

Deriving the option list from --help means no second list has to be maintained, because the program is the source of truth. One edge case matters. If the help format changes and the regex stops matching, the loop would pass with nothing checked. So I also require at least 6 matches per program, which makes a broken pattern show up as a failure. Each missing option is reported with the program name, so a failure points straight at the page that needs the new entry.